Scoring the map's squares by reachability is slow whenever the flood cannot tell on its own which walk the path search would take to a wanted square. That happens when several cheapest walks tie and only the search's open list decides between them. Each such square currently costs a full path search, with all of its bookkeeping, even though the flood already knows the records along any walk it reached. These squares should be scored faster. Every score must stay the same, and the path-search state the pass leaves behind at the end must stay exactly as it is today.

Today, for each wanted square in the rings, the pass tries cheaper answers before the real search. After an earlier branch, it checks whether the flood can tell the walk outright through FloodWalk. Next it checks whether the flood knows that no walk exists. Failing both, it calls FindCreaturePath with a tally buffer. The expensive case is a square the flood did reach where the choice among equally cheap walks is left to the open list's tie rules. The flood has no open list, so it cannot say which walk wins, and the full search runs.

The flood does know what the search records along whichever walk it takes. The only thing missing is the walk itself. I plan a middle step, taken only when FloodReaches says the search stays within the flood's rules and finds a path. In that step FindCombatWalk finds just the walk, and FloodTallyWalk turns it into the records. Finding the walk still needs the real open list, because the tie rules decide the path. Trying to mimic those tie rules inside the flood would be fragile, which is why I ask the real search for the walk instead. If either call fails, the step returns false and the old branches run unchanged, ending in the full search where needed.

The harder part is the state the pass leaves behind. The end of ScoreGridReachability guarantees that the globals hold the path search of the last square found reachable, re-running the search if it was spared. A walk-only search leaves that state incomplete. I will therefore keep the goal and walk of the last successful walk-only search: the goal index, the length, and copies of PathOutX and PathOutY. When the last reachable square is that goal, FinishCombatWalk completes the state from the saved walk instead of searching again. That check must come before the existing "found and last searched" test. Otherwise a later full search could overwrite PathOutX and PathOutY while the saved copy still describes the right walk. When the last reachable square came from any other source, the older branches handle it as before. I still need to check whether the fighter slots header is truly needed for the new calls. I also need to confirm that PathLength can never exceed kPathLength when I copy into the fixed arrays.

Edge cases follow. SearchWalk does not touch lastFound, lastSearched or lastSpared, so those keep describing the last full search. A walk-only success for one square followed by a full search for another leaves lastWalkGoal pointing at the earlier square. That is harmless, because the final check compares it with lastReachable. A failed SearchWalk leaves the saved walk untouched.

Tests should pin down two things. First, the scores in ValuationGrid must equal those the full search gives on maps with tied cheapest walks, including one-square movers near obstructed corners. Second, after the pass, PathOutX, PathOutY, PathLength and the other path-search globals must match what a direct FindCreaturePath to the last reachable square leaves. That second check matters most when the last reachable square was answered by the walk-only route.